The quonfit help text describes what the command does in its own words: opening the pair, fitting "over the grid of nodes", printing the listing, reading --eval values. It never says that this is the same behaviour as Open, Compute, the window's coefficient listing and the Evaluations window. It also does not make clear that --report replaces the listing. Users who know the GUI should be able to see at once that the command-line fit matches it.

FitModeHelp returns one fixed string. Today the description says quonfit opens FILE and FILE.str, fits the function over the grid of nodes and prints the coefficient listing one line per item, or the single line "YIELDS SINGULAR MATRIX.". The --report line says only "print the text of the printed report", which reads as if it might be printed alongside the listing. The --eval line says "one value per variable" but not how each value is parsed. I want each description tied to the GUI action it mirrors: opened as Open does, fitted as Compute does, listed as the window lists it, and --eval values read as the Evaluations window reads them. I also want "instead" after --report, since the report replaces the listing. I am betting on that reuse being true, and RunFitMode probably calls the same code paths, but I should confirm that before promising it here.

The usage line, the -o and --save lines, and the exit-status table stay exactly as they are. I keep each new line short enough to wrap like the others. A test that compares the help output should pin the new phrases, and that any golden copy of this text gets updated.